In the relative frequencies window, "Entwicklung der relativen Häufigkeit …" from the context menu can open showing the wrong sum: the sum is picked only after the window appears, and a hidden window draws its chart once, on appearing. That window and "Auswertung …" also open without coming to the front. Both menu entries should behave exactly as they do in the absolute frequencies window.

In RelHaeufigkeiten::createMenu the Entwicklung action calls entwicklung().show() first and showSum afterwards. The comment in AbsHaeufigkeiten explains why that fails: a hidden window draws its chart once, when it appears, so the sum must be chosen before showing. The Rel version also skips raise() and activateWindow() for both windows. Besides that, the "no wedge or bar, fall back to the most likely sum" logic sits in both sumAt functions, and it differs at the edge. Rel returns 0 when Austausch::Anzahl is outside 1 to 7, and Abs returns minSumme.

I'll stop copying the lambdas and put two helpers beside statisticsWindows(). showInFront shows a window, then raises and activates its loaded widget. showEntwicklung swaps a 0 sum for the most likely sum when the dice count is from 1 to 7, sets it, then shows in front. Both sumAt functions then just return 0 when nothing is under the point, and their header comments need updating. One case to keep in mind: with an invalid dice count, 0 is passed straight to showSum, which probably takes the nearest sum. A test should check that opening Entwicklung from the pie window shows the sum under the cursor, that opening it off any wedge shows the most likely sum, and that both windows come to the front.